Several test files carry lines that run well past the project's line-length limit. Examples are a long initializer list in a for loop, a ternary push_back inside a loop that also appends expected output, and long EXPECT_EQ calls. These lines are hard to read in side-by-side views and in review. The tests should be brought within the limit without changing what any of them checks.

In the qrd tests, InfoSaysWhatTheEditorWouldSee loops over a single-line brace list of six key/count pairs. That line only needs wrapping after the fourth pair, and the pairs and their values stay exactly as they are. FilesThatCannotBeReadAndBadUsage is harder. For each of 40 files it pushes either "gone.QRD" (when i == 23) or a generated file through one long ternary. It then repeats the i != 23 test to decide whether to append the expected "Size X … is above 100" line. Wrapping the ternary would still leave the condition duplicated. I'd rather branch once: push "gone.QRD" and continue, otherwise push the generated file and append its expected message. The order of the files vector and of the expected text stays the same, and the final "No such file or directory" line is still appended after the loop.

The other test files get the same treatment. Their lambdas, play scripts, initializer lists and EXPECT_EQ arguments are wrapped. In one case a repeated rfind('(') is hoisted into a local. A long shown() comparison is split into two EXPECT_EQs covering the same fields and values. The test for this work is that every test still passes with unchanged expectations.